The command-line help runs the INPUT argument's description through Qt translation, unlike the surrounding help text, so translation tooling picks it up and the help can come out in mixed languages. The CLI help should be consistently untranslated English.

Right now parseCommandLine registers the INPUT positional argument with a description wrapped in QCoreApplication::translate under the "CommandLine" context. That makes it the odd one out. Tools like lupdate will probably extract it as a translatable entry, and at runtime it may be localized while the other help strings stay English. The cleaner fix is to make this description a plain QStringLiteral, like the argument name and the "INPUT..." syntax string next to it. The other way round, wrapping every help string in translate, would mean committing to maintained translations of the whole CLI, which is a bigger decision than this fix.

The wording, the name "INPUT" and the syntax "INPUT..." stay exactly as they are, so the English help output should not change. I still need to check whether the option descriptions built in the loop over the flags go through translate. If they do, they need the same treatment. I also need to look for a leftover "CommandLine" entry in the translation sources and remove it. A test should confirm that helpText() still contains the exact description and the INPUT... usage string.